Each CLI command checks its own arguments in its own way, and the messages are vague. The check command prints only a fixed usage line for a wrong argument count, and it offers no help of its own. Commands should answer --help or -h with their own usage and description. A bad call should name the command and say which argument is at fault, so users can fix it.

Today RunCheck tests arguments.size() against 1 itself and prints a fixed "Usage: panelwright-cli check LAYOUT.dcf" to context.err before returning kExitUsage. It then reads arguments[0] directly as the layout path. That means an option like --help would simply be taken as a file. The other commands have their own loops of the same kind; convert, for one, sorts out --dither by hand. The shared argument parser, CommandArguments, which convert now uses too, gives every command the same per-command help, the same message for an unknown option, and the same "takes N files, not M" message. So I build CommandArguments(arguments, {}, 1) here, with no options and one file, and take Files()[0] as the path in place of arguments[0].

The usage and help text probably have to be registered somewhere for "check", and that still needs a look. Tests should pin down several calls: check with a folder reports "is a folder, not a file", a wrong count exits 2 with the command named, and the cut-short warning still quotes the path.